The windowed host's wait for drawing can hang until its time bound, or report that pages are still loading, after the model replaces one page load with a newer one before the first finishes. That superseded load may never report its end, so the count of started loads stays ahead of the count of finished ones. The wait should be done once every browser view has finished the last page the model asked for, whatever happened to the earlier ones. That keeps screenshots and end-to-end checks quick and accurate.

Right now `GtkSkinView::WaitDrawn` loops until `pagesFinished_` reaches `pagesStarted_` or the deadline passes. Each `BrowserView` load bumps the started count through `OnPageLoadStarted` and the finished count through `OnPageLoadFinished`. When the model issues a new `webkit_web_view_load_uri` while a previous load is in flight, WebKit can drop the earlier load without a finished event. The counters never balance, and the wait runs to its bound and returns false.

I want the question to be asked per view, not as a global tally. Each `BrowserView` keeps a `finished_` flag. It is cleared just before it starts a load and set when a `WEBKIT_LOAD_FINISHED` arrives. It starts out true, so a view that never loaded counts as settled. A late finish from the replaced load could set the flag while the new load is still running. So settled also requires that `webkit_web_view_is_loading` is false. For that, the view needs a list of its live browsers. Each `BrowserView` registers in its constructor and unregisters in its destructor, so a destroyed view is never queried. A free `PageSettled` hook answers true for any non-browser view. `WaitDrawn` then loops until all registered views are settled. The started and finished counters stay for other callers.

A test should replace a load quickly with another and check that the wait ends well before the bound and reports finished. It should also check that a view whose load is still in progress keeps the wait going.